The Sync Now controller depends directly on the main window. It reaches into its names list and calls its refill, select, undo, save and entry-window helpers, and the import, export, find and birthdays windows do the same. This coupling makes the sync code hard to test or reuse without a full main window. The sync should depend only on a parent widget, the session, and a narrow set of requests to its host. After a reload, keeping the selection should be the session's job.

Today SyncController holds a MainWindow reference. Its reload() records the current row of namesList and copies that Entry. It reloads the session, finds the entry again by equality or else by Name, and calls refillList, setCurrentRow with a clamped fallback, onNameSelected and updateUndo. syncNow also asks the main window for its entryWindow and calls onFileSave. I want the controller to take a plain QWidget for dialog parents, the Session, and a small host interface. That interface answers whether an entry is being typed and saves the directory. Its header is only forward-declared here.

I'll reduce reload() to m_session.load() plus the warning on failure. Finding the previously selected entry moves into the session, and the window presumably refreshes itself from session signals. The comments say so. I chose this over passing callbacks because ImportWindow and the others drop their MainWindow knowledge too, so one session-driven refresh covers them all. The QObject parent stays &main. Tests should pin that a sync reload keeps the selection on the same entry, that it falls back by name when details changed, that it clamps when the entry is gone, and that a failed load leaves the table untouched with the warning shown.